When someone searches for a transit route late at night, the service answers with plans for the next running service, usually the next morning. The plan list and the plan details never say so, so a rider can think a bus is leaving now. The plans should carry the time they are really for whenever it differs from the time asked. The details should then note under the plan that its buses run only from that time.

Separately, a walk between two rides that has no instructions shows an empty row. A zero-length walk between rides should read as a change at the same stop, and any other walk without instructions should state its length in metres.

Today the parsing of transit records reads the title, distance and stops of each plan and copies "MapPlanResult" into the hand-off. Nothing compares the time the plans are for with the time the search asked for, so the details screen cannot tell a plan for now from a plan for tomorrow morning. The search side is being changed to send the city's current time with the request. It also stores it in the plan record under "askedTime". My part is to read that value back and expose the difference.

I want one free function that both TransitPlanSet::fromRecord and TransitPlan::fromRecord call. That way the list record and a single plan's hand-off give the same answer. It reads "askedTime" at the top level and "time" under "MapPlanResult", turns each into a minute of the day, and returns the planned text only when both parse and differ. For this to work on the details side, TransitPlanSet::handOff has to copy "askedTime" into the hand-off next to "MapPlanResult". Otherwise the hand-off would always yield nothing.

I compare minutes rather than the strings. A string compare would not set aside a malformed time such as "9:05", which the parser below rejects. My parser accepts only exactly five characters with a colon at index 2. It requires two digits on each side, hours 0 to 23 and minutes 0 to 59, and anything else counts as missing. I do not try to decide "later" by ordering. The service never plans earlier than asked, so any difference means later, including an earlier clock time past midnight. Guessing direction would break exactly in the overnight case that matters. A missing or non-string field, or an absent "MapPlanResult", must quietly yield nothing. Old records without "askedTime" then behave as before.

The walk rows need the walk's length, so WalkLeg::fromRecord should also read "distance" into metres, defaulting to 0 when absent. The details controller uses that with the origin and destination to tell a same-stop change from a short crossing. It also phrases an instruction-less walk by its length. The note under the summary is laid out by the details controller. I only supply the optional time on TransitPlan and TransitPlanSet.

Tests should pin down several cases:
- A record with the asked and planned times equal gives nothing.
- Different times give the planned text, and "23:50" asked with "06:00" planned still counts as later.
- Malformed times such as "24:00", "7:00", "12:60" or non-digits give nothing.
- A missing "askedTime" or "MapPlanResult" gives nothing.
- handOff carries "askedTime", so TransitPlan::fromRecord on the hand-off matches the set.
- WalkLeg reads "distance" as metres and yields 0 without it.